The bill benchmark carries its own private timing helpers for measuring median and max run time and printing a result line with an optional goal. Other benchmarks probably need the same measurement and reporting. I want one shared helper so every benchmark times and reports the same way, without copied code drifting apart.

Right now this benchmark defines, in its anonymous namespace, a Figures struct holding a median and a max, a measure() that runs a callback a given number of times under QElapsedTimer, sorts the millisecond times and picks the middle and last entries, and a report() that prints a fixed-width line, adding "(goal < N ms)" only when the goal is above zero. None of this is specific to bills, so I'm moving it into a shared BenchTiming.h under a bench namespace. I keep the names and signatures the same and pull them in with using-declarations, so the call sites further down stay untouched.

The shared header has to include whatever the helpers need, such as QElapsedTimer, QVector, std::sort and std::function. Whether this file still needs its own <functional> include and its other includes is worth a look afterwards. Behaviour has to stay the same. That means the same median index (size/2), the same max, the same printf format, and a goal of 0 still meaning comparison only. A quick check that the benchmark builds and prints identical lines is enough.